Two problems with saving Pascal files. First, Save As renames the wrong line. It changes the first line that begins with "unit", "program" or "library", even when that line is inside a comment or is a name like UnitTests. It should rename only the real heading in code and leave comments, strings and other names alone. Second, Save quietly overwrites a file that another program changed after the editor read or last wrote it. Before writing, the editor should warn and ask: Yes overwrites the file, No leaves both the file and the text untouched.

Save As now renames the heading with a helper, RenameHeadLine. For each line it trims the text, lower-cases it, cuts it to the keyword's length and compares. The first line that matches is replaced with keyword, space, name and semicolon. This fails in several cases. A brace comment whose second line reads "Unit tests for Foo" matches and gets replaced. So does " unit y; *)", the second line of the "(* *)" comment. In a program kept as a .pas file, the uses entry "UnitTests;" matches too, because only the first four letters are compared. The helper has no idea of Pascal comments, strings or word boundaries.

I will replace it with a heading finder that scans the text the way the compiler would. It skips brace comments (compiler directives such as {$mode delphi} are brace comments too), "(* *)" comments, "//" comments to the end of the line, and quoted strings. Strings matter because const S = '(*' must not start a comment. Inside a comment, the apostrophe in "it's" must not start a string. The keyword matches only as a whole word in code, ignoring case, so UNIT Foo counts and UnitTests does not. The replacement keeps whatever comes before the keyword on that line ("{ a } unit Foo; // b" becomes "{ a } unit Bar;"). It writes the keyword in lower case, and it drops leading indentation and any trailing comment, as the "  Library L; // old" case shows. I will call it RenameHeading, taking the same arguments as before, so SaveActiveAs changes only the name it calls. If the program case finds no heading at all, nothing is renamed.

Saving needs its own fix. SaveFile returns void and writes whatever is on disk. A focus check alone cannot catch a change made while the window still has the focus. So each sheet will keep a record of the file as it was last read or written: which file the name leads to (device and inode), its size and its modification time. Before writing, SaveFile compares the file on disk with that record. Size and time alone are not enough. A file can grow while its time is put back, and a file can be replaced by a rename with the same size and time, which only the inode identity reveals.

The question comes before UpdateUnitHeader runs, so answering No leaves the text and the Modified flag as they were. SaveFile then has to return bool. SaveOrOfferSaveAs will pass that result on, so a close that answers Yes to saving and then No to overwriting is treated as not saved. Callers of SaveFile elsewhere probably need a look too.

The record must be refreshed after every write the program makes itself. That includes a second save and an AutoBack backup, which may leave a different file behind the name. It must also be refreshed after a reload, and in ActiveFileMoved, where the program moved the file itself.

The tests should pin down the Save As cases: comments, directives, strings, apostrophes in comments, names that begin with the keyword, and the exact rewritten line. For the overwrite check, they should cover three changes: a rewrite with the same size and a later time, a file that grew with its time restored, and a same-size, same-time replacement. Each should be answered both No and Yes, and the test should check the exact prompt text, the file on disk, the text and the Modified flag. The close path should abort on No. Finally, repeated saves with backups, and a save after a reload, should never ask.